The Pattern panel's test still builds the panel straight on a serial port and includes the fake port from its old serial location. The panel now talks to the board through a board session. The test should follow suit so it builds and keeps checking the PutPattern bytes on the wire.

Today the fixture hands its FailingPort straight to PatternPanel's constructor, alongside the recording dialogs, and includes FakeSerialPort from serial/. The panels are moving to take an engine::BoardSession instead of a SerialPort, as AnimationPanel's header now does. The fake port has also moved under support/. As it stands, this test would no longer compile. So I include engine/BoardSession.h and switch the fake port include to support/FakeSerialPort.h. I add a session member built on the port and pass that session to the panel.

Member order matters here. Members are built in declaration order, so the session has to be declared after port and before panel. That way the port exists when the session binds to it, and the session exists when the panel takes its reference. The writes still land on port, so the hex checks and setOpenForTest keep working. The tests should still pin the PutPattern bytes and the key and paste filters, unchanged.